The sim's `run` command always starts a program as the same identity. There is no way to run something as an administrator or as the system account. Now that changing a route needs elevation, the engine's privileged commands can't be exercised at all. I want `run --as user|admin|system COMMANDLINE...` to start the command line as that identity, and any other `--as` value to be a usage error.

The help text is also kept by hand, apart from the dispatch code, so the two drift. It should always list every command the tool accepts. `help` given an argument should be rejected like every other no-argument command.

Today `main` picks a command through a long chain of string comparisons. The machine commands are handled inline, and the network, WFP and device families go through `IsNetworkCommand`/`RunNetworkCommand`, `RunWfpCommand` and `IsDeviceCommand`/`RunDeviceCommand`. The usage text is a separate thing: `kUsage` concatenated with `kNetworkUsage`, `kWfpUsage` and `kDeviceUsage`, written out in both `UsageError` and the help branch. `help`, `root` and `log` ignore whatever arguments follow them, so `help me` prints the usage and exits 0. `Run` joins its arguments into one line and starts it, with no notion of who it runs as.

The immediate need is an identity switch on `run`. I plan to parse a leading `--as NAME` with `platform::sim::ParseIdentity`, reject anything it doesn't recognise with a usage error, and call `SetCurrentIdentity` before the command line is built. Then I strip the two tokens, so `Run` now takes its vector by value. Only a leading pair is consumed, and only when at least two arguments are present, so `--as` appearing later in a command line stays part of that line. I still need to check that the identity set here is the one the spawned child sees. My guess is that it goes through the sim's process layer, but I should confirm that with the identity code.

Adding the flag means editing the usage string and the dispatch again, in two places that already disagree in spirit: help ignores its arguments while the usage claims nothing about them. The simplest fix would be to touch up `kUsage` once more. Instead I want one table. Each entry is a `Command` with a name, an argument synopsis, a help sentence and a runner. `MachineCommands()` lists the local ones, and the three families expose `NetworkCommands`, `DeviceCommands` and `WfpCommands` returning the same record. `AllCommands()` concatenates them, and both `main` and `PrintHelp` walk that list. Help then cannot miss a command, and the lookup and the listing cannot diverge. The cost is that the family headers give way to a shared `command.h` and each family has to be converted. That is the main work outside this file.

For commands that take nothing, a small `noArguments` wrapper turns any extra argument into "NAME takes no arguments". That covers `help`, `root`, `init` and `log`, and it is what makes `help me` a usage error. `--help` and `-h` become aliases by renaming to `help` before the lookup. `UsageError` now calls `PrintHelp`, which needs a forward declaration because the table, and the lambdas in it that call `UsageError`, sit further down.

`PrintHelp` prints `kUsageHead`, which is just the title lines now, and then each command as "  name arguments". The help text goes at column 30 when the left part is shorter than that. Otherwise it moves to the next line, indented to column 30. Long synopses like the faults one wrap that way instead of being hand-aligned. I'll shorten some help sentences so each fits on one line.

Tests should pin down the behaviour. `run` of a `route ADD` through cmd.exe with no `--as` should print "The requested operation requires elevation." and exit code 1, and the same with `--as admin` should print " OK!" and 0. That also pins the default identity as unprivileged. `run --as root x.exe` and `help me` should join the bad-input cases that exit 2 and print "Usage: norvane-sim" on stderr. The existing cases, unknown commands, missing arguments and faults parsing, should keep passing through the new table unchanged.